When ncurses recognises the terminal's mouse prefix, it hands over a KEY_MOUSE key in place of the escape bytes. The decoder then sees the rest of the report as stray input, so clicks and wheel scrolls get lost or show up as junk keys. The decoder should rebuild the mouse event after KEY_MOUSE for both the SGR form and the older X10 three-byte form, and keystrokes that follow the report should still come through.

The decoder today parses mouse input only through ParseSgrMouse, which expects the full CSI sequence with a leading '<' in the params. Once ncurses has eaten the kmous prefix and returned KEY_MOUSE, nothing puts the decoder into CSI state. On xterm that prefix is "ESC [ <", so the "0;3;2M" that follows is not taken as a report. Elsewhere the prefix is "ESC [ M" and three raw X10 bytes follow, which nothing parses at all. I will factor the button-byte logic out of ParseSgrMouse into a shared helper covering modifiers, wheel, motion and the kButtons table. I will add ParseX10Mouse on top of it, where bytes are offset by 32 and coordinates by 33, and where X10's button-3 press is treated as a release. When KEY_MOUSE arrives, the decoder should move into a state that waits for either a digit-led SGR body or three X10 bytes.

The timer in Feed has to change too. A sequence should time out from the moment it starts, so any state other than ground counts, not just kEsc. The tests should pin down an SGR press and a wheel event, an X10 press, a release and a wheel event, and a report followed by a plain 'q' that still arrives as its own key.